Several simulator tests check the exact bytes the virtual unit sends back: the HID whoami report, the CAN FD round trip and the delayed-answer latency test. They quietly depend on the unit's default serial number being 0x12345678. Other suites now read the serial from helpers instead of hard-coding it, so that default is no longer something to count on. These byte-level checks should pin the serial they expect, so they keep passing whatever the default becomes.

Right now each of these three tests calls sim::reset() and then compares received frames or reports against fixed bytes. Those bytes carry the serial of whatever unit reset() leaves behind. The connect-failure and one-tool-per-unit tests are moving to linktest::unit_serial_text() and sim::second_unit_serial(). That suggests the default serial may change or stop being a fixed value. If it does, these byte comparisons break for a reason unrelated to what they test.

I could build the expected bytes from the simulator's serial instead. But then the expected values come from the same source as the values being checked, and the literal bytes are what make these tests easy to read. So instead I set u.serial = 0x12345678 through sim::with_unit straight after sim::reset(), with a short note that the bytes depend on it. It has to come after reset(), since reset() probably restores the defaults. In the latency test, the later with_unit call that sets extra_delay_us is a separate mutation and leaves the serial alone. The tests still need to show that the answering unit echoes exactly the pinned serial bytes.